Starting a single match never shows a match screen. After loading finishes, the GUI is left with no screen at all, because the main GUI master has no match screen. The game should build one, show it when a single match starts, and expose its HUD event handler.

At present SingleMatchMaster::startMatch only asks the parent for a match screen when MatchScreen.h exists, and otherwise calls setScreen(nullptr). Even when the header is there, MainGuiMaster::getMatchScreen returns nullptr, so the match starts with a blank GUI. I mean to make the match screen a real member of MainGuiMaster. It is built in buildScreens at the slot reserved for it between the game setup screen and the Davi screen, and it is reset in the destructor before gameSetupScreen. getMatchScreen returns it. getMatchScreenEH moves out of line so that the .cpp, where MatchScreen is a complete type, can convert the screen to its MatchScreenEH base.

With the screen present, the __has_include guard and the QUICK_HAS_MATCH_SCREEN fallback in SingleMatchMaster serve no purpose, so I include the header unconditionally. I keep the nullptr-tolerant cast in startMatch. A test should check that after startMatch the GUI's current screen is the parent's match screen and not null, and that getMatchScreenEH returns the same object. The new getStatBar accessor on the setup screen probably helps tests look at the stat bars. It returns nullptr for an index outside 0 to BarCount - 1.